Several source files do not follow the project's code style. Trailing comments on struct members and constants are aligned by hand and inconsistently. Some lines run past the column limit, such as single-line `if`s with long failure messages and a backslash-continued macro. The `LABEL`-family macro definitions that build the recipe row table are not aligned. I want these files to match what the project's formatter produces, with no change in behaviour. Running the formatter or a format check should then leave them untouched, and later diffs should show only real edits.

This file describes label recipes. `LabelStep` and `LabelRecipe` are small structs whose members carry trailing comments. `label_detail::rows` is filled by including `label_recipes.def` under four local macros: `LABEL`, `LABEL2`, `GUARDED` and `NO_LABEL`. `StepParser` turns recipe text into steps and calls `fail` on bad input. `build()` packs every row into a pool and calls `malformed_label_recipe` when a `LABEL2` has no second list or a non-`NONE` recipe has no steps. A second pass redefines the same macros as `static_assert`s over `parses`, so a bad recipe is reported at its own line in the `.def` file.

The logic is fine; the layout is not. The trailing comments were lined up by hand with extra spaces. The `uint8_t width` comment, for example, sits one column further out than it needs to. The `MAX_STEPS` and `MAX_WIDTH` comments are padded to columns that match nothing around them. The two `malformed_label_recipe` checks in `build()` and the `fail` call for the quoted-character step are one-line `if`s that run past the limit. The `LABEL2` static_assert macro continues with a backslash placed right after its parameter list. The four row macros also differ in name length, so their bodies start at different columns. As far as I can tell, none of this was ever run through the formatter.

I will run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would leave the next formatter run with more to change. The formatter's choices are visible in the other files that change alongside this one. It aligns consecutive trailing comments and consecutive macro definitions. It puts the body of an over-long `if` on its own line. It pads a continuation backslash out to the column limit. It also collapses a short braced `if` body onto one line where that fits. I take those choices as given and do not fight them here.

This must not change any behaviour, and the macros are where I need to look hardest. Aligning `LABEL`, `LABEL2`, `GUARDED` and `NO_LABEL` only adds spaces between the parameter list and the replacement text, so every row still expands to the same initializer. Moving the `LABEL2` backslash out to the limit keeps the continuation intact, provided nothing follows it on that line. In the other files, long string literals are split into adjacent literals that the compiler joins. I should still confirm each split falls inside the string and not across an escape sequence such as the `\"` in the catalog JSON. The expression statements the formatter breaks, like the gtest `EXPECT_EQ` with its streamed message, keep their tokens in the same order.

Nothing outside the touched files needs to change. The `.def` files are included, not reformatted, so every row still gets the same values. The error texts passed to `fail`, `malformed_label_recipe` and `layout_syntax_error` stay word for word the same. That matters because a compiler diagnostic from a non-constexpr call is how a malformed recipe is found.

For checking, the existing build is the main test. The `static_assert`s over every recipe and the consteval `build()` must still compile. The code-tree and path tests, whose table and comments were only realigned, must pass unchanged. Beyond that, a second formatter run over these files should report no changes. Adding that check to the build would keep the files from drifting again.